Encoding imported sounds to WAV builds the output one piece at a time. The buffer grows through several small header appends and then again for the sample data, so large sounds can cost extra reallocation and copying. The header fields are also only implied by append order, which makes them hard to check against the 44-byte PCM header layout. I want the encoder to size its output once and write the header at explicit offsets. The bytes produced must stay exactly the same, including the pad byte after an odd number of samples and correct output for an empty input.

Right now EncodeWav starts from an empty vector and appends to it. The put32 and put16 lambdas push bytes one at a time, the chunk tags go in through initializer-list inserts, then the samples are range-inserted and a zero pad byte is pushed when the size is odd. The vector never knows its final size, so it reallocates several times while the header is written and probably once more when the samples arrive. That last step copies the whole sample payload again. The field order is also the only thing that defines where each field lands.

The final length is known from the start: 44 header bytes, plus size, plus size & 1. I can fill a fixed 44-byte header array, with put32 and put16 taking an explicit offset and memcpy writing the "RIFF", "WAVEfmt " and "data" tags. Then I allocate the output vector once at full length and zero-filled, copy the header in, and copy the samples after it. I could just call reserve on the old code, but the offset form lets me check each value against the format directly. The RIFF size goes at 4, the fmt length at 16, format and channels at 20 and 22, the rate at 24 and 28, block align and bit depth at 32 and 34, and the data size at 40. The values written stay the same as before. This needs cstring included for memcpy.

There are two edge cases. With an empty samples vector, data() may be null, and passing that to memcpy is undefined even with a zero length, so I guard the sample copy on size. With an odd size, the trailing pad byte needs no explicit write because the vector is zero-initialized. The RIFF size still counts that pad byte, while the data chunk size stays the raw sample count.

Tests should compare output byte for byte with the previous encoder for an empty input, an even-length input and an odd-length input. They should also check the total length, the trailing zero in the odd case, and the values read back from offsets 4 and 40.